When the nest-name prompt is on, the nest folder isn't cleared. So an earlier job's leftover sheets with the same name, numbered beyond this run's sheets, end up in the composite drawing and in the batch hand-over list, and get cut again. Only the sheets this run wrote should be laid out and handed over.

BuildComposite walks sheet numbers from 1 upward with no upper bound. It builds nestFolder plus CurrentNestName plus a three-digit number plus ".DXF" and stops at the first missing file. That was done on purpose, per the old comment, so older sheets of the same name would join the layout. Without the prompt the folder is cleared first, so the loop finds only this run's sheets. With the prompt, an older, bigger job's sheets continue the sequence and get collected into handOverSheets, which means re-cutting.

I'll bound the loop by run.SheetFileCount and keep the existence check as an early stop. Deleting the leftover files is the other option, but that would destroy another job's output, and the tests want those files left untouched. Tests should cover both prompt settings. They should check that Batch.lst lists exactly this run's sheets before !CNCOff, that CompNest.DXF has one label layer per sheet and no EARLIER_JOB lines, and that the higher-numbered old files are kept only when prompting. The CompositeLayout test that relied on extra sheets needs rewording.